The registry test file doesn't match the project's formatting. A blank line splits its include block, and the long-alias test builds its path on one line that is longer than the line length the rest of the code keeps to. It should be brought into line so that formatter runs and reviews don't keep showing the same noise.

The test file includes QDir and QFileInfo, then a blank line, then gtest/gtest.h. In LongAliasesAreCutButPathsKeptWhole, the path is built from "/home/u/", three hundred copies of QChar(0x0436) and the ".qlyf" suffix, all in one declaration that runs past the line length. Neither is a bug. Both are style drift that the formatter will probably keep flagging while I'm in nearby code for the float-locale work. So I'll join the includes into one block and wrap the declaration after the assignment. The existing order stays as it is, so the joined block should remain stable even if the formatter sorts it.

Nothing about behaviour may change here. The path still needs the same three hundred wide characters and the same suffix. The alias stays two hundred characters, which the test notes is 400 bytes of UTF-8. SaveBudgetFiles still has to succeed afterwards. No new test is needed. The current registry tests passing unchanged is the check that the reformat is purely cosmetic.